When the OpenVPN engine is killed before OpenVPN has connected, it leaves its private temporary directory behind. Disconnect and Exit both kill the engine with SIGKILL, so this happens in normal use. The leftover directory holds the translated configuration and the management password. These directories build up in TMPDIR or /tmp and are never removed. The next engine started by the same user should clean up directories left by engines that no longer exist. It must not touch anything else: a live engine's directory, other users' entries, links, or a directory that is still being set up.

Today PrivateDir makes a 0700 directory with mkdtemp in TMPDIR, or in /tmp when the base path is longer than 60 characters. It writes the translated openvpn.conf, the management socket and its password file there. It removes the directory either in its destructor or once OpenVPN has connected and read all three. That only works if the engine gets to run that code. Disconnect and Exit send SIGKILL, so an engine killed before OpenVPN connects cannot clean up, and the directory stays with the configuration and password in it. A signal handler cannot help against SIGKILL. Cleanup has to happen later, by someone else.

The natural someone is the next engine of the same user. It already knows the base directory and the "qlumar_openvpn." prefix, so just before its own mkdtemp it can sweep stale siblings. The hard part is deciding what "stale" means. Directory age is a poor rule: a slow connection attempt would be removed while still in use. A pid alone is also not enough, because pids get reused. So each directory gets an "owner" file holding the engine's pid and its start time, taken from field 22 of /proc/pid/stat. A directory is stale when no process with that pid now has that same start time. To parse stat I read the fields that follow the last ')', because the command name can contain spaces and parentheses. I count from state, which is field 3, up to field 22, and return 0 when the process is missing. If writing the owner file fails, creation fails and the directory is removed, so no engine runs with an unmarked directory that could never be cleaned.

The sweep is deliberately conservative. It skips any entry without the prefix. It skips anything that lstat says is not a real directory, which covers symlinks, and anything whose st_uid differs from geteuid. It opens owner with O_NOFOLLOW. It skips entries with no owner file, because that is exactly the state of a directory another engine has just made with mkdtemp and not yet marked. It also skips owner files that do not parse to a positive pid plus a start time. The read is capped by a small buffer, which is plenty for two numbers. I collect the paths first and delete them after closedir, so readdir never runs while entries are being removed. std::filesystem::remove_all takes an error_code, so a failed removal never stops the engine from starting.

Edge cases I thought through. The engine's own pid with a different start time counts as stale, which is the reuse case. A live engine's directory matches exactly and stays. If processStartTime returns 0 for the current process, the owner file would record 0. Later, when that pid is gone, the lookup also gives 0 and the directory would be wrongly kept. I accept that. It cannot happen for the running process, which can always read its own stat.

For the surrounding code, kPrefix becomes a class constant shared by mkdtemp and the sweep. The file needs cstdio, cstdlib, dirent.h and sys/stat.h.

A test should run an engine whose "openvpn" just sleeps, wait until management.pw appears, and SIGKILL it. It then checks that openvpn.conf is still there. Next it plants several entries: a directory owned by the test process with its real start time, a directory without an owner file, one with the test's pid but start time 1, and a link with the prefix pointing at an unrelated directory. After starting a second engine, the killed engine's directory and the reused-pid one must be gone. The live one, the ownerless one, the link and the link's target must all remain.